The session class publicly exposes its internal frame bookkeeping: the centivolt and milliamp setpoints in the current frame, and whether an off frame is still owed. Outside code should not read or depend on this state. It should stay private, with its meaning still documented.

Right now the class has three public inline getters, frameCentivolts, frameMilliamps and offFrameOwed, which return private members. The comments that explain those members sit on the getters rather than on the fields. Because of this, reading the private section tells you nothing about offFrameOwed_, frameCentivolts_ or frameMilliamps_. The getters also invite callers, probably tests, to assert on sender internals instead of on what the session actually puts on the line.

I plan to drop the getters entirely instead of keeping them behind a friend or a test-only marker, because that would keep the coupling. The explanations move onto the private fields next to frameOnLine_, so the documentation stays in place. Any remaining caller will stop compiling, so I need to search the project for uses. Each one gets rewritten to observe the port's written bytes or the supply's visible behaviour. Tests should pin down that an off frame still follows any on frame and that the frame carries the expected setpoints, checked through the port output.